The test and source files no longer follow one consistent layout. Many lines run past the project's column limit. Short free functions are squeezed onto one line in some places and expanded in others. Long initializer lists, lambda arguments and comments wrap by hand, each in its own way. Running the formatter over the tree rewrites a large part of it, so real edits get buried in whitespace noise in review. The sources should be brought in line with the formatter's current settings, so that formatting a file leaves it untouched. Behaviour and test expectations must stay exactly as they are.

In this test file, articleGrid is a free function written on one line with its body. Several statements run well past the width the rest of the project keeps to. Two QCOMPARE calls on message text and header data are examples, and so are the lambda passed to the TForm1 constructor, the loops over action and widget names, the QAbstractItemModelTester construction and one comment about rounding halves. The other files show the same pattern. One-line helpers such as fromCp1251, toCp1251 and defaultShellOpener sit on single lines, a template head is split onto its own line, and constructor initializers and parameter lists overflow. Nothing is wrong in behaviour. The trouble is only that the text does not match what the formatter produces.

The cause is that the formatter's rules and the code have drifted apart. Out-of-class short functions get their body on separate lines, while in-class ones such as app() in the Setup struct stay on one line. Template declarations go on one line with the function. Single-statement loop bodies move to the next line. Anything over the limit breaks after an opening parenthesis or after a binary operator. I want to reformat mechanically with the formatter, not hand-edit toward a guessed style. That way the result is reproducible and the next run is a no-op, which is the whole point.

Hand-wrapping only the worst lines would leave a mix of styles. Loosening the limit to fit the existing code would keep the long lines but still disagree on the short functions and template heads. So I let the tool rewrite every affected file in one pass and touch nothing else. That keeps this change free of logic edits and easy to review. The reviewer only needs to confirm that tokens are unchanged.

Some spots need care. String literals must not be split or altered. That covers the "File not found : \n" message, the Cyrillic header text "Статья", the raw byte escapes handed to writeSearchHistory, and the ini contents built with "\r\n". The formatter breaks around them, not inside them, and I check each one survives intact. The long comment explaining (0 + 41 - 16) / 2 = 12.5 gives 12 gets rewrapped by the comment-reflow rule. The sentence ends up split across two lines, which reads a little awkwardly, but the content is unchanged. The long widget name list becomes a column-aligned table, five entries per row. The order of names has to stay the same, since the loops check each one with QVERIFY2.

Other files change in the same pass. These are the main window source, the indexing dialog and its test, and the grid delegate. They get the same treatment and only that. Anything outside those that the formatter also rewrites should probably go in this same pass, so the tree ends up uniformly clean. Whether any CI step or editor setting needs updating to enforce this still needs a look.

No new test is needed, because no behaviour moves. What has to hold is that the existing suite still builds and passes as before. That includes the exact message comparisons, the header-data checks, the pixel assertions on the favourite mark and the topic model checks. It also has to hold that running the formatter again over these files changes nothing.